When the folder a drawing was read from is renamed and another folder is put at its old name, saving the drawing under its own name writes into the new folder. The session never says so, and the drawing ends up somewhere the user did not expect. The save should instead stop and explain what happened: at a terminal the user is asked whether to save anyway, and elsewhere the save is refused, as it already is for a file that changed on disk.

Session::saveDocument already checks acDocManager->fileChangedSince before writing. If the file changed, mayReplaceChanged either asks the user or fails with a fixed message about the file having changed on disk. That check compares the file's stamp only. A folder swapped underneath the path is not caught, because the drawing's name now resolves to a different folder. The document manager is gaining folderReplacedSince, which compares the folder recorded in the document's place with the folder now at that path. I call it first, before the file-changed check, because a replaced folder is the more basic problem.

Rather than add a second prompt routine, I give mayReplaceChanged an optional description of what changed, defaulting to empty in the header so existing callers keep the old wording. The non-interactive message still reads "cannot save <target>: it <what>; …", so the folder text has to fit after "it". The interactive branch should probably be checked to confirm it builds its question from the same text. Tests should pin down three things: a renamed-and-replaced folder makes a non-interactive save fail with the folder wording, the terminal prompt uses that wording, and an unchanged folder still falls through to the file-changed check.